The fiscal-memory and detail-tape tools can't run in the Qt interface. Their range, report and "Registros Tipo E" dialogs, the open-file choosers (titled and multi-file) and the command results window all fall back to Cancel or a plain message. Users need the real dialogs so they can download and report memory.

QtPrompter already overrides the catalogue, tax-rate, save-file and scanner prompts. The Prompter base now has memory-tool hooks whose defaults cancel: AskMemoryRange, AskMfReportRange, AskTypeERecords and ChooseOpenFiles. Its ChooseOpenFileTitled drops the title and falls through to ChooseOpenFile. Its ShowCommandResults shows only the result text, as a message captioned "Resultado". So under Qt every memory tool stops at its first question. I'll declare overrides for all of these, plus AskOkCancel and ChooseOpenFile, so the Qt answerer presents the actual dialogs, the titled and multi-select file choosers, and the result window with its hex trace.

The implementation file moves the save chooser into a shared ChooseFile helper, which takes a title and the open/save mode, so save and open behave the same. It now ignores a starting "name" that contains '*', because a pattern like "*.mf" only says what kind of file is wanted. ChooseOpenFiles should return false on Cancel or when nothing is selected, and keep the paths in selection order. The fake prompter gains matching queue methods and records the title, so tests can pin down the dialog title, the order of the returned paths, and the Cancel results.